The failure-case test suite is called just "Hiba" (error), but every test in it is about the picture failing to be written: a folder already has the picture's name, the disk is full, or there is no permission to replace the picture. The generic name hides that and leaves no room for other error suites. The suite should be named for picture failures, with the tests unchanged.

The fixture is a plain ::testing::Test. Its SetUp creates the folder "eset", and its comment describes a run in that folder, made unfit for the picture, compared with the same run in a fit folder: the console differs by one line and the log not at all. Three TEST_F cases use it. AFolderOfThePicturesName puts a directory named Ragadozas_10x12.png in the way. AFullDisk mounts a 64k tmpfs on "eset" inside its own mount namespace. NoPermission, which only root can run, leaves another user's old picture in a sticky shared folder. All three are picture failures, so "Hiba" says too little. A sibling suite for other failures, such as the log, probably needs a name of its own. Googletest identifies a suite by its name string, and two different fixtures may not share one in a binary, so wrapping the class in a C++ namespace would not separate them in filters or reports. Renaming is the direct fix.

I rename the class and all three TEST_F uses together, because a TEST_F left on the old name would not compile. The bodies, SetUp and the helpers such as EgySorMasKulonbsegNelkul stay as they are. Any --gtest_filter pattern or script that names the old suite still needs a look. Behaviour does not change, so there is nothing new to pin down. The test list should show the three cases under the new suite name, and they should pass or skip as before.